Some source files no longer match the project's formatter output. Bring them back into line with what the formatter now produces, including its wider line limit. A constructor initialiser list that now fits on one line should sit there, and wrapped argument lists, array initialisers and range-for lists should use the formatter's current wrapping and alignment. Nothing should behave differently: same tab order, same clamping, same signal connections. This matters so that a formatting check passes and later real changes are not buried in whitespace churn.

In the print dialog, read16 and read32 pass numeric_limits min and max to platform::roundedClamped and split the call across two lines. The continuation line is indented differently from what the formatter now wants. In buildControls, the tab-order array is laid out in a four-column grid of sixteen widgets, from printButton through footerTextBox. The colour-button range-for wraps its braced list after entryCellColourButton. In the welcome dialog, the WelcomeDialog constructor puts its initialiser list on a second line even though the whole signature now fits within the wider limit.

I could hand-tidy these, but hand edits would drift from the tool again. So I accept exactly what the formatter emits, even where the alignment of the order array comes out irregular. Re-running the formatter must leave these files untouched. For the range-for, the formatter now breaks after the colon and keeps all five ColourButton pointers on one continuation line. I only move whitespace here: the sequence of widgets in order must stay identical, so setTabOrder still chains printButton to footerTextBox in the same order and printButton keeps the initial focus. The clamp bounds in read16 and read32 and the set of buttons wired to pickColour must not change either. Other files probably need the same pass, and I still need to check them.

Since behaviour must not change, the useful checks are a clean build and a formatter check that reports no differences. If there is a dialog test, it should assert the tab chain order starting at printButton and that each colour button opens the picker. A read16/read32 test could pin clamping at the int16 and int32 limits.